When a CSV export from the record display fails, the user sees a message, but nothing probably ends up in the program log. Afterwards, nobody can tell what went wrong. Every failed export should leave exactly one log line carrying the same text the user read, flattened onto a single line. This should hold for all three kinds of failure: the file cannot be created, the write fails, or a stored value cannot be read.

The export already reports its failures to the user. The existing test AFailedWriteIsReported checks that /dev/full produces a message and that the device is not replaced. What I still need to confirm is that the same failures reach the program log. Other parts of the program, namely data retrieval and taking over the file, are getting the same guarantee: a line of the form "Fehlermeldung: " followed by the message with every '\n' turned into a space. The export should match that format exactly, so the log reads uniformly.

Two places could do the logging. Writing it at each failure site in the export code would be easy to miss for the next failure someone adds. Doing it where user-facing errors are raised or shown probably covers all three cases at once, but I need to check that path.

The test captures the log through platform::setLogSink and restores the previous sink afterwards. It then triggers three failures in turn:
- a target in a directory that does not exist,
- /dev/full,
- a valid file, with a test row whose Schutzklasse is set to 'II' so the value cannot be read as its field's type.

It asserts exactly three messages and exactly three log lines, in the same order, each equal to its flattened message. That pins both the count (no duplicates from nested handlers) and the exact text.